The CGM file driver writes a VDC extent that is exactly the page, and it gives no background colour. Readers that fit a picture to a wide slide and cut off whatever falls below it, such as LibreOffice, crop portrait and near-square pages. Readers that draw the standard's default ground paint it black. Files should show the whole page on the white ground the screen has.

Today begin() takes vdc_extent for the page's width and height in VDC at the hardcopy resolution. header() writes VDC EXTENT as 0, 0, w, h and writes no BACKGROUND COLOUR element. LibreOffice places the picture as wide as its 28 x 15.75 cm slide, so a picture taller than 16:9 is cut at the bottom. The scene tests have worked around this with a PageOfOtherShape flag and with dark_ground rows that swap black and white. I keep the drawing in w x h VDC from the origin and only widen the extent, centring the page in a span at least h·16/9 wide. I round that up so the ratio never falls under 16:9. If the span goes past 32767, w and h scale down together and the span is computed again. A page wider than 16:9 keeps x1 = 0, and a zero height gives a bare w-wide extent. I return w, h and the extent together, and header() takes the extent and the background colour. I write white through mode(), so colour mode swaps it to black. The tests should pin the extents and the ground's bytes and its place before BEGIN PICTURE BODY. The reader workarounds in the scene table can then go.